The cover solver grows slow and unmeasurable on some inputs. When a picture has only a few on positions, building the columns still walks every bitmap word a large candidate cube spans, even though almost all of those words are empty. Candidates that cover exactly the same on positions all become separate columns, which swells the table and the choice that follows. The solver also keeps no count of the work it does, so a caller that runs many solves under a work limit cannot charge it. I want faster column building and a deterministic work count.

Today solve() checks the arguments, builds the table and calls choose(). In buildColumns, each distinct candidate is expanded through the forEachWord helper, which walks bitmap::CubeWords over every word the cube touches. Each word is tested against the on bits, and the ranks of matching rows are appended to colRows_. Any candidate with at least one row becomes a column. The cost of this loop grows with the size of the cube rather than with the number of on positions. A cube over most of the domain, against a handful of on positions, means many empty words to visit, and this repeats for every large candidate. Nothing records how much work was done.

For the cost of large cubes, I am already scanning the bitmap to fill rankBase_, so I can collect the indices of the non-empty words into a new onWords_ array in the same pass. There can be no more such words than rows, because each holds at least one on bit, so min(words, rows) is enough capacity. For each cube I compare cubeWords.wordCount() with the number of on words and take the cheaper route. If the cube spans more words, I loop over onWords_ and ask the cube whether it holds each one. Otherwise I keep using each(). Both routes share one visit lambda that reads the pattern from cubeWords. That lambda returns false when colRows_ fails to grow, which stops each(), and the sparse loop checks grown as well. I still need to confirm that holds() and pattern() on CubeWords behave as I expect on the sparse route. With visit inlined, forEachWord has no callers left and can go.

For duplicate columns, only the first column with a given row set is worth keeping. A cover needs at most one of them, and the earlier one is the one the choice would take anyway. I considered sorting the columns and comparing neighbours, but that would reorder the columns. A hash table of the kept columns lets me decide as each column is finished, in one pass. The table has a power-of-two size of at least 64 and at least twice the number of distinct candidates, so it is never more than half full and linear probing always ends. Slots hold col + 1, so zero means an empty slot. To compare with an earlier column, I take its length from colStart_[other] minus colStart_[other - 1]. For the immediately preceding column that end is the current column's start, which is already written. I write colStart_[col] before calling keepColumn. If keepColumn drops the column, I reset at to start, so the next column overwrites the same place, and colCand_ is written only for kept columns. The hash is seeded with the length and mixes in each row rank, and the slot index folds in the high bits.

For the work count, spent_ is charged for sorting, checking and ranking, which is the number of on positions, plus four per candidate, plus the words of the bitmap. It is also charged for each visited word, for the on-word scan on the sparse route, for each row hashed, and four per stored row after the build. The searches count their own work. The count must depend only on the input, so that every machine gets the same figure.

greedy and irredundant no longer live in this file. I still need to check that whatever calls them can reach them wherever they end up, and that heap_, score_ and the other members they use stay consistent.

Tests should show that a table with duplicate candidates yields the same cover as before, with fewer columns. They should show that the sparse and dense routes build identical columns. They should check that spent_ is identical across repeated runs and that it grows with the work done. They should also check that growth failure still reports outOfMemory.